When the empty MDI client has the focus and something only peeks at the queue without removing a pending Alt+letter, the menu bar's hook already redirects that message to the frame. Only a message actually taken from the queue should be redirected; a peek should leave it unchanged.

MenuBarHookProc acts on every hpGetMessage call. It reinterprets LParam as the MSG, and a WM_SYSCHAR meant for the empty MDI client, or an Alt+'-' in an MDI child, is turned toward the frame so its menu bar or the child's system menu handles it. The WParam that says whether the message is being removed or only looked at is currently ignored. A PeekMessage with PM_NOREMOVE therefore gets back a message already aimed at the frame, and the message sitting in the queue is probably altered as well, so a later look is unreliable. The fix is to return early unless WParam is PM_REMOVE. The redirection then runs once, when the message really leaves the queue, and it stays in this one hook with no change to the callers.

A test should post WM_SYSCHAR 'f' to the client of an MDI main form. A PM_NOREMOVE peek should still return the client as the hwnd, and the following PM_REMOVE should return the frame's handle.